Start-up is slower than it should be because the window works out the name of every blueprint from the catalogue before anything appears. Most starts show no name and run no search, so that work should happen only when a name is first needed. Search, selector, Back tooltip and unowned list must behave as now.

Today FormLoad walks every record in cat.strBPs, cuts each one at the first '{' and pushes the result into lstBPs. It then hands the selector a pointer to that vector, and BlueprintName, search::View, search::Candidates and the Back tooltip in WriteShown all read it. FormLoad also skips empty records while pushing, so lstBPs can fall out of step with blueprint indexes. I plan to move the name cut into a static NameOfRecord and to have BlueprintName, WriteShown and ShowUnowned_Click work straight from cat.strBPs. A const BlueprintNames will fill a mutable lstBPs with one entry per record, empty ones included, but only when Search first asks for it. Sizes and bounds then come from cat.strBPs.

The selector should not need the vector either. I will pass it a std::function that names one index and checks its bounds, and BlueprintListModel already turns a name into text only when a row is drawn. Because the function captures this, ~frmMain must still clear it by passing an empty function. Tests should check that selector text and Back tooltips match the record names and that search results do not change. They should also cover a catalogue with empty records and check that no names are built until the first search.